When a script runs against a database, every batch costs two round trips: one to send the batch and one to ask how many transactions are open. Scripts made of many small batches, such as long runs of INSERTs split by GO, therefore take about twice as long as they need to. I want the extra check skipped when the batch plainly cannot change the open transactions. Whenever there is any doubt, the check must still happen.

Today OneDatabaseTarget::countAfterSend always calls transactionCount() after a batch is sent. It uses the answer to set clearAfterLastSend_ and then returns it. Nothing carries over from one batch to the next, so every batch pays for a second query. If I keep the last count I saw in an optional knownOpen_, and the batch can be shown from its text alone to leave the count as it was, I can return that stored count. I would also set clearAfterLastSend_ from it. Before the first check there is nothing stored, so the first batch always checks. I reset knownOpen_ before each real check, so a lost answer is never trusted on the next batch.

The test must be conservative because the batch text is all I can look at. I can reuse containsWord and mayRunOtherText. Any BEGIN, COMMIT, ROLLBACK, SAVE, TRAN or TRANSACTION forces a check. That holds even inside a string or comment, or for IF … BEGIN … END, because false alarms only cost a query. So does EXEC, a bare procedure name, or dynamic SQL. Implicit transactions are the tricky case. Once SET IMPLICIT_TRANSACTIONS or ANSI_DEFAULTS is on, a plain INSERT opens a transaction, and that setting can come from any earlier batch. So I need one flag for the whole script, computed once after splitScriptBatches and kept on BatchWork, not a check of each batch by itself.

The tests should pin plain INSERT and UPDATE as skipping the check. They should show the same INSERT needing the check when the script sets implicit transactions. Each keyword form should force the check, including lowercase and inside strings or comments. Procedure calls and sp_executesql should force it too. Finally, setsImplicitTransactions should match regardless of case.